Handing a server profile over to the advanced map cycle still picks each limit and movement setting by a bare group and position, such as the game-limit group at position 2 or the movement group at position 4. Nobody can tell from reading it which setting lands in which cycle column, and a reordered catalogue would silently shift values. The rest of the profile code now names fields directly. This handover should do the same, and the cycle it produces must stay exactly as it is today.

Today the local helper tagAndValue takes the profile, a SettingGroup and an index. It joins SettingsCatalogue::tag(group, index) and profile.text(group, index) with a space. handOverCycle calls it with G::GameLimit 0–2 and G::txtMovement 0–4. Elsewhere the profile is moving to a single FieldId. ServerProfile::value, setValue and isOn take one, the catalogue gains field(FieldId) and tag(FieldId) overloads, and the config writer reads field.id() with a per-field configLine. That replaces its index switches. This helper is one of the last places still passing loose pairs. I'll have it take a FieldId and call tag(id) and profile.text(id). I also need to confirm that a text(FieldId) overload on the profile exists or gets added. Each call site then uses a named constant from the field namespace instead of a literal index.

The risk is choosing the wrong constant. Each name has to resolve to exactly the same group and index as before: GameLimit 0, 1, 2 and txtMovement 0 through 4. Some cycle columns and field names don't obviously match, such as QuadFactors against MovementTimeOut, Knockbacks against WalkSpeed, and CaptureLimits against RoundLimit. Why they were paired that way is unclear. The pairing needs a deliberate check against the catalogue, and it is not something to change here. A test should give every one of those eight fields a distinct value. It should then check that each cycle list holds "tag value" for the same field as before, row by row.